The clinic's busy-room benchmark starts measuring too early. The clinic brings up a trophy toast that is still on screen, or still going away, when measurement begins. So some measured frames don't draw the recorded picture, and the benchmark compares unlike frames. The measured frames should only start once everything has settled and the toast is gone.

Each entry in kBusyScripts pairs a Lua setup script with settleFrames, counted in 25 ms frames. The current comment says this is only the time for everyone to reach her place. The clinic script places patients, adds a few "fall" patients and gives the hero an open-ended WorkTask at the xray. The busy room also shows a trophy toast, which appears and then goes away again. At 240 frames (6 s) the toast is probably still around when measurement starts, so the early measured frames differ from the recorded picture.

I'll raise the clinic's settle time to 360 frames (9 s). I'll also widen the comment so it covers whatever the room brings and takes away again, the toast included. I'm not trying to suppress the toast in the script, because that would change what the scenario exercises. The ward entry and the others stay as they are. A check should confirm that every measured clinic frame matches the recorded picture, and that the toast has fully gone by frame 360.